In the XLS description import, a sheet that lacks a title or description column still overwrites those texts on every matching photo, blanking titles or descriptions the user wanted to keep. Once a column is picked in one of the three lists, there is also no way back to "no column". Each list should offer an explicit "(brak)" choice, and an import should change only the texts whose column was chosen. A chosen column's empty cell should still clear the text. The dialog's typos also need fixing: "Powiazanie", "danym" and "nastęny".

Today Button2Click fills each of the three combo boxes with the sheet's column captions. List i starts on column i, or on index -1 when the sheet has fewer columns. mapping() passes each currentIndex straight into import::ColumnMapping, so -1 already means "no column". The trouble is that -1 can only be reached at load time. Once the user opens a list and picks an entry, QComboBox offers nothing to select that gets back to -1. ImportedRows then builds every row with ImportTitles.value(i) and ImportDescriptions.value(i). A missing column therefore shows up as an empty string, and the window applying the rows can't tell "no column" from "empty cell", so it overwrites the photo's text either way.

I'll fix the selection side by putting a first item, "(brak)", in every list, held in one constant so the text isn't repeated. The sheet's columns then sit at index + 1, and a small helper, chosenColumn, maps the current index back as index − 1. It clamps to −1 so that both "(brak)" and an empty list (index −1) mean no column. The initial selection becomes i + 1 when the sheet has column i, otherwise 0 ("(brak)"). That keeps the rule that a list without its own column never starts on the file-name column. I'd rather use this than a sentinel item data or a separate checkbox per list. The index arithmetic stays local, and the tests can pick "(brak)" with setCurrentText like any other caption. For an empty sheet I only add items when captions is non-empty, so the lists stay blank instead of offering a lone "(brak)".

For the data side, the row has to carry "not mapped" distinctly. I'll make import::ImportRow's title and description std::optional and keep them unset unless the column was chosen. ImportujDane records m_titleChosen and m_descriptionChosen from the mapping, and ImportedRows sets the optionals only when those flags are true. The parallel string lists stay as they are, and ResetImport clears both flags along with everything else. The preview box uses value_or(QString()), so an unmapped field simply shows empty there. ReadRow in the import code has to return unset optionals for column −1. The code in the main window that applies the rows probably needs to skip an unset field, and count a photo as changed only when a text actually differs; I still need to check that.

The file-name list can also be set to "(brak)" now, giving fileName −1. What ReadRow does then needs a look. Most likely every row gets an empty file name and nothing matches, which is harmless. A chosen column with an empty cell must still produce an empty string rather than nullopt, because clearing a text on purpose is a legitimate import.

While I'm in the dialog, I'll fix the visible typos: the group box caption "Powiązanie" goes through u8 to carry the ogonek, "Plik z danymi w formacie XLS", and "następny rekord" in the preview prompt. I'll also reformat mapping(), which is currently crammed onto a few unindented lines.

The wiring test should cover three sheets against photos that already carry old texts. A file-and-title sheet with description set to "(brak)" changes only the title of the matching photo and reports one change. A one-column sheet with both lists on "(brak)" changes nothing and reports zero. A file-and-description sheet with title on "(brak)" keeps the titles, writes the new description, clears the description where the cell is empty, and reports two. A photo not in the sheet must stay untouched throughout. The test should also assert that the combo boxes really show the chosen text after setCurrentText, so a missing "(brak)" entry fails loudly rather than silently.